Nothing in the tests today checks that audio stays lined up with video after a conversion. A file can come out with its sound drifting early or late against the picture and still pass. I want a check that a flash and a beep which happen together in a source clip are still together, within a small tolerance, in every output format we write.

The test helpers can already decode every picture of a file with its time (decodeFrames), score brightness with meanLuma, and find a best-matching source frame. None of them looks at audio. To compare sync I need two timestamps per file: when the first bright picture appears and when the first loud sample sounds. The first comes easily from decodeFrames. I scan until the mean luma over the kLumaSize area goes above 128 and return that frame's seconds, or -1 if none does. For the beep I open the audio stream with openStream and walk frames through decodeStream, stopping at the first sample whose magnitude is above 0.3. Its time is the frame's best_effort_timestamp in the stream time base, plus the sample index over the sample rate, minus the container's start_time when that is set. Subtracting start_time probably puts the result in the same "seconds from file start" frame as decodeFrames uses, but I still need to check that.

I only handle float samples, planar or interleaved. For interleaved data I step by the channel count and read only the first channel. Any other format stops the scan and returns -1, which makes the test fail loudly instead of giving a wrong answer. The header needs the two declarations. The test should compare the beep-minus-flash offset of each written file against the source's, within 40 ms, for mp4, webm and wmv. It should also require that a flash is actually found.